Numeric fields such as the light control voltage quietly drop characters at typing time. A stray letter or a second "." just disappears, so the user never learns the value was wrong. Those fields should keep what is typed, up to their five characters, and refuse a non-number only when the value is taken. The refusal should name the field, the range and the language's decimal separator.

Today the decimal fields run every key through AcceptsDecimalKey, which lets one "." through along with digits and editing keys and drops anything else. Typing "a.5" after "6.20" leaves "6.205": the letter and the extra dot vanish without a word. That filter also can't honour a language whose separator isn't ".". I'm dropping the per-key judgement for these fields and leaving them to their five-character limit. The text then gets judged whole when it is stored, against the separator from the message table. A non-number raises a ConversionError naming the caption, the text, the minimum, the maximum and the separator. The grid keeps its digit-only AcceptsDigitKey rule.

The input-trap test should pin down that "a.5" typed after "6.20" gives "6.20a". Five characters is the cap, so the "." and the "5" are cut off. Tab and the editing keys still have to pass through. The dot-in-empty-field rule that turns "." into "0." stays.